GUI tests that wait for windows to be exposed, or that poll until some state appears, use Qt's built-in default timeouts. On a slow or heavily loaded machine those waits can run out, and tests that should pass fail. I want these waits to follow one shared, adjustable patience limit, so that GUI tests stay reliable on slow CI runners.

In the chart-form test that checks each bar, the form is shown and then `QTest::qWaitForWindowExposed(&f.form)` is called with no timeout. That means Qt's default limit applies. A slow runner can miss that limit, and then the test fails before the chart layout is ever checked. The same pattern appears in the preview, shell-util, message-box and exploration-tree tests, so this is a shared flakiness problem and not something specific to this file. The fix is to pass `test::WaitLimitMs()` from the shared `Patience.h` header, so every wait uses the same tunable budget.

An alternative would be to hard-code a larger number in each test, but that spreads magic constants around and cannot be tuned from one place. Here the change is only the header include and the timeout argument. The test itself still has to pass exactly as before, just without spurious timeouts under load.